When a deal's points multiplied by the table stake exceed the 32-bit range, the silver changes come out wrong. Each chair's change is clamped to 32 bits before the loss cap by holdings is applied. The cap then works on distorted numbers, and the winners' shares of a loser's shortfall no longer match what they actually won. A large stake with a big hand can leave the settlement unbalanced or unfair. Silver changes should be computed exactly, capped by what each chair holds, and only then fitted into the record's 32-bit fields.

Today `FillResultRecord` seeds `stakeResults` (32-bit) from the saturated stake products when `stake_ > 0`. `ScaleResults` then adds points times stake. The MJ override does that addition in 64 bits but clamps back to `INT32_MIN`/`INT32_MAX` right away. After that, `SettleLosses` caps each loser at its holdings and spreads the shortfall over the winners in proportion to their winnings. The clamp therefore happens at the wrong moment. A loser whose raw loss is, say, three billion is pinned at the 32-bit floor while the winners' raw gains pass through. The shortfall and the proportional shares are then computed from numbers that no longer balance. The holdings cap is exactly what brings these amounts back into range, so narrowing has to wait until after it.

My plan is to keep the silver changes in an `int64_t` array through the whole path. `ScaleResults` changes its third parameter to `int64_t*`, and the MJ override simply accumulates `points[c] * stake_` without clamping. The base class no-op and the header declarations change to match. Score totals stay 32-bit and saturated, because no holdings cap applies to them. In `FillResultRecord` I build `stake64` from the stake products, pass it to `ScaleResults`, and settle it. Only then does each chair get narrowed into `stakeResults` with `saturate`.

For settlement I add `SettleLosses64`, which takes 64-bit results and returns their 64-bit sum. I keep `SettleLosses` as a thin wrapper that widens its input, calls the 64-bit form, saturates back, and returns `Sum(results)`. That way existing callers and tests of the 32-bit form keep their behaviour. Inside, the results are already 64-bit, so the casts on the cap comparison go away.

One spot needs extra care: the proportional share `shortfall * start[c] / positive`. Once results are no longer bounded by 32 bits, both factors can approach the 64-bit range and the product can overflow. I will do that multiply in `__int128` and then divide. The floor-then-remainder distribution otherwise stays as it is.

The fee branches differ and need separate handling. For modes 7, 8 and 9, `ApplyTableFee` works on holdings, producing `rest` and `fees`. I settle `stake64` against `rest` and then narrow `stake64[c] - fees[c]`. For the other modes, `ApplyRoomFee` still takes 32-bit results, so I settle against holdings, narrow, and then apply the room fee. `CheckSettlement` keeps seeing 32-bit values. When holdings settlement is off (`allFlags_[1]` false) or `stake_` is not positive, the loss cap never runs. An else branch must still narrow `stake64` into `stakeResults`, or they would be left unset. If no cap applies, saturation is still the last resort. Note that the stake product itself is still saturated when it goes into the record, so the seed is 32-bit. Only the scaling can push values beyond that range.

Tests should pin down the wide case in per-chair cap mode. Take results of minus three billion and one billion three times, with holdings of `INT32_MAX` for the loser. The loser should end at -2147483647 and the sum returned should be 0. A deal that never balanced should return its leftover sum unchanged, for example 15 for {5, 10, 0, 0}. The existing randomized conservation test of `SettleLosses` should keep passing through the wrapper.